The reminder list is not usable without a pointer or by screen reader users. A screen reader reads a row as just its text and never says whether the reminder is done. The list also lacks the keyboard operations around it: arrow steps that skip rows the search hides, and one-place reorder moves. Each row should be announced with its text plus a localized "Completed" when it is done. Headers in the grouped list should be read by their title.

Today ReminderListModel::Row holds text and a completed flag, and data() exposes them through separate roles: reminderText, completed, selected and the others. Nothing combines them into a single spoken string, so the delegate has no ready label to hand to the accessibility layer. I want Row to compute its own accessibleName: the plain text when pending, or the text followed by ", " and the localized "Completed" when done. I expose it as a new AccessibleNameRole with the QML name "accessibleName". Doing this on Row rather than in QML lets ReminderGroupsModel reuse it directly for row entries and fall back to the title for headers. It also keeps the localization call in C++ next to the other NSLocalizedString uses. The role is appended after SelectedRole, so the existing role values are unchanged. I also reflow roleNames to one entry per line, since it grows.

The header declaration needs the new method and enum value, and the grouped model needs the matching case. The view's title keys should also gain labels such as "Reorder" and "Delete reminder". A test should check that a completed row's name ends with the localized suffix and a pending row's does not. It should also confirm that headers resolve to their title through the groups model.